The about box shows the court's contact data, but only the analyser page can be changed through the settings file beside the executable. The e-mail and postal address stay at their built-in defaults. Courts need to set all three without rebuilding, and any key left out should keep its default.

Right now LeContato opens the settings file as INI with QSettings and reads only "Tribunal/PaginaAnalisador". It overwrites contact.pagina only when that value is non-empty. The email and endereco members of CourtContact always keep their defaults. I want Email and Endereco under [Tribunal] to follow the same rule: a key that is absent or empty leaves the default in place. Instead of copying the read-and-test block three times, I'll use a small local table of key names paired with pointers to the member strings, and run one loop over it. That keeps the empty check the same for every key, and adding a fourth key later becomes a single entry.

The address has several lines, so the header comment has to say the file is UTF-8 and that "\n" splits the address into lines. I still need to check that the about box shows those breaks. I also need to check that QSettings turns the escaped "\n" into a real newline. toStdString gives UTF-8, so accented characters should survive. Tests should cover three cases: each key overrides its own field, a missing or empty key keeps that field's default, and a multi-line Endereco with accents round-trips unchanged.